The privileged helper is always told its listening port on its command line, so the port is visible in the process list before the helper is listening there. Another user's program can read it and start listening on that port first, which can make installations fail. The helper should be able to pick a free port from its own range and tell its installer which one, so that no command line names the port in advance. This needs a test in the helper-server tests.

Today the helper's port is known before it listens: the installer picks one and passes it after "--startserver". The system-folder tests are getting a poller run as another user that takes every port it finds after that argument. To close that gap, the helper accepts "-" in place of the port, binds a port of its own choosing within FirstPort up to FirstPort + PortCount - 1, and writes exactly one line to standard output naming it. The installer then reads that line, which is why the process starter gains a way to read the child's output. I prefer this to keeping the port on the command line and only tightening the client's checks. Those checks are changing too: the client now checks who owns the other end of its accepted connection, not who listens on the port. That alone still lets someone else hold the port and make the helper fail.

In this file I add portChosenAndTold. It starts the helper with "-" for both arguments, sends the key on standard input, and waits for one line. That line must parse with HelperProtocol::parseListeningLine; if it doesn't, the failure message includes stderr. The port must lie in the range, and a client must connect and authorize there, with posOf giving -1. Closing the write channel must end the helper with exit code 0, no further stdout, and the installer-ended message on stderr. This pins down that the listening line is the only output on standard output. Running out of free ports has its own error text elsewhere and probably deserves a look.